When a second launcher starts while another holds the single-instance lock, it pokes the holder and exits quietly. That counts as success as soon as the poke is queued, even if the holder never responds: it may still be starting, or closing with its window already gone while background work winds down. The user then sees nothing at all. A request should count only when the running launcher actually answers it. A launcher that is closing should keep its lock but stop answering, so a new start waits and then opens its own window, or shows a message.

Today `activateFirstInstance` connects to the holder's local socket and returns true once the connect succeeds. The existing test leans on this: its comment notes that the kernel queues a local connect before returning, so `takeActivationRequest` sees the request straight away. The test also checks that two quick starts collapse into one request. Nowhere in this does the holder confirm anything. A connection that reaches a holder that is not looking is treated the same as one it acts on.

That is the source of the "nothing happens" start. A holder that is closing has already destroyed its window but still owns the lock and socket while its workers stop. A second start connects, gets true, exits with zero, and no window appears. Releasing the lock earlier is not an option. It would let a new launcher run beside workers that are still shutting down, and the session test's new ordering puts `stopAnswering` before `stopUpdateRun` for that reason. So the lock has to stay held, and "I handled your request" has to become a separate signal the holder gives.

On the holder side there are two pieces. An `ActivationWatch` is started on the lock with a callback, and it answers requests while it exists. `stopAnswering` on the lock keeps ownership but refuses further answers. For the starter, `activateFirstInstance` returns true only when answered. The entry code then retries with pauses, and ends with a box if no answer ever comes; the entry tests cover that.

An unanswered request must not be lost. If a holder is still starting and not watching yet, the starter is told false. Later, `takeActivationRequest` should still report the request once and then report false. `activationHandle` stays valid (non-negative) as before.

The tests in this file need a small helper, `answeredRequests`. It starts a watch that counts callbacks in an atomic, calls `activateFirstInstance`, and records whether that returned true and the watch started. It resets the watch before reading the count, so the watch is finished with the callback before the count is read. The main test then pins several things. An answered request is delivered and counted exactly once. With no watch running, the call returns false and the request is still taken once afterwards. After `stopAnswering`, the call returns false and `acquireInstanceLock` still reports `HeldElsewhere`. After the lock is reset, acquiring succeeds. The old "two quick starts collapse" check does not fit once each start waits for an answer, so I am dropping it here. Probably worth checking elsewhere whether batching still matters for the watch callback.

The runtime-folder tests also called `activateFirstInstance`, and the crashed-holder test then called `takeActivationRequest`. They need to go through the helper too, because a bare call would now return false with no watch running. In the crashed-holder test I assert one answered request. In the test for a runtime folder that others can write to, I only need delivery to succeed. Other callers of the lock interface, such as the test `RecordingLock` and the POSIX entry test, must implement or use `stopAnswering` and the watch. The Windows side probably needs matching behaviour, which I still have to look at.